The test that checks cues on a followed track reads less clearly than it should. It keeps the recorded form changes in a small local struct, and the list it compares them against has a different shape, so the check mixes two kinds of record. Its name and comments also do not say plainly that each cue must fire exactly once, and never before the cue is heard. The test should keep the same assertions and tolerances, and say more clearly what it guards.

Right now the test `CuesAreTakenWhenHeardOnceEachAfterPlayAndAfterASeek` records each form change as a local `Change` struct with `form` and `heardMs`. The expected values sit in a `std::vector<std::pair<int, std::int64_t>>` named `wanted`. So the loop compares `changes[i].form` against `wanted[i].first`, two different shapes side by side. I want both sides to be the same type, a pair of form and heard-at time, with a short comment saying what the two fields are. Then the comparison reads `.first` against `.first` and `.second` against `.second`. The lambda uses `emplace_back` instead of building a struct.

I'm also renaming `wanted` to `cued`, since those times are where the cues sit on the track. On the size assertion I'm adding the note "none twice", because a cue taken a second time shows up as an extra entry. Keeping a named struct would be just as valid, but then the expected list would have to become structs too. A pair with one comment is lighter for a single test.

The checks stay as they are:
- four changes: form 2 at 100, 3 at 300, 1 at 450, then 2 at 10'100 after the seek to 10'000;
- each change heard no earlier than its cue time;
- each change heard no later than 70 ms after it.

I'm joining the two tolerance comments into one line above the pair of bounds. The clock, the 4 ms loop step and the seek stay the same. This doesn't change behaviour, so the test should pass as it does now.